In the edit-contact dialog, pasting text can put a quote, a line break or a character the log file cannot hold into a field. log.txt then fails to load at the next start. Pasted text should follow the same rules as typed text, including capitals where typing gives capitals.

Today frmEditCon builds its line edits through addField, and the per-field key filters only see key presses that produce text. A paste goes straight into the QLineEdit and never passes them. So a name like o"neil with a CR/LF or an Ω gets stored as is, and rewriting the log then leaves a file that does not load. The cleanest fix is to put a validator on each field, because a validator also sees pasted text. The new fieldkeys::guardTextFields gives every line edit under the dialog that has no validator yet a TextFilter. The names txtEditCall, txtEditCk and txtMode get capitals, matching how typing treats them. I call it once, after all fields exist. That is simpler than attaching a validator inside each addField call, and it leaves alone any field that already has a validator of its own.

The key filter itself also drops anything fieldfile::canHold refuses. So txtMode now refuses a typed quote, and that existing test's expectation has to change from PH" to PH. A new test should check that every field refuses text it cannot store. It should paste o"neil\r\nJR plus Ω into txtEditCk and expect ONEILJR. Then it stores the record, rewrites log.txt and checks that the file reloads with equal records.